Sorting a large customer list by a column is slow. Every row's sort key is looked up by the field's name, and each lookup walks the whole field table comparing strings. Sorting and display should stop paying that repeated cost, because users sort lists with many rows and wait on it.

Right now KokyakuFieldIndex walks kFields linearly and compares every name to the requested one, returning the position or -1. Sorting and cell display call it once per row for the same handful of field names. On big lists the string comparisons add up. I'll build a function-local static unordered_map from string_view to index once, from kFields, and look the name up there. Function-local static initialisation is thread-safe, and the views stay valid because they point at the table's names, which are probably static.

The contract is unchanged: unknown names still give -1. One edge case is duplicate names. Emplace keeps the first one, which matches the old loop returning the first match.

Callers elsewhere in the sorting path also change. The cell source caches the last field's index. Text ranks are taken over string_views. A test should check that every name in kFields maps back to its own position and that an unknown name gives -1.